The proxy settings only understand HTTP proxies. Users who reach the web through a SOCKS5 proxy, such as a local one on port 9050, cannot use it. Users also cannot limit how many requests go to one host at once. Many pages from one site can then look like a flood.

Users want to pick the proxy type (HTTP or SOCKS5) in the options. They also want a per-host connection limit that is saved with their other settings.

The settings table holds the Waymark proxy fields: ProxyPort, which defaults to 80 within 1 to 65535, plus ProxyUser and ProxyPassword. Nothing in it records what kind of proxy the host is, so every stored proxy can only be an HTTP proxy. I am adding a ProxyType text field with the default "http". Old profiles that lack the value then keep working as HTTP proxies with no migration step. The stored form is the kind name that ProxyKindName gives. Proxy() reads any unknown name as HTTP as well, and the dialog's drop-down shows such a name as HTTP.

In the Program section, next to ConnectionsLimit, I am adding ConnectionsPerHost with a default of 2 and a range of 1 to 100. The limit must be at least one, or no request to a host could ever run. The fields in tDefaultsList, the drop-down control kind, and DiscoverProxy setting the type to HTTP are handled elsewhere. Tests should check three things. A profile without a type loads as HTTP. Choosing SOCKS5 in the dialog stores "socks5h". The new default and bounds for ConnectionsPerHost hold.